Several POSIX platform source files each define their own copy of a helper that turns errno into a std::error_code, and one also carries a private RAII wrapper for file descriptors. These should live in one shared place so the copies cannot drift apart and other POSIX code can reuse them.

This file defines, in its anonymous namespace, a LastError that wraps errno in std::generic_category. It also defines a move-less, non-copyable FileDescriptor class that closes a non-negative descriptor on destruction and can hand it back through release. At least two other POSIX files repeat the same LastError definition. Each file builds fine on its own, but any fix to one copy, such as changing the category, would have to be made in every copy. I'm moving both helpers into a shared header under qnd::platform::posix, file_descriptor.h, and including it everywhere they were duplicated.

Callers in qnd::platform, such as the file-system class, have to qualify the call as posix::LastError. Files already inside qnd::platform::posix keep calling LastError and FileDescriptor unqualified. The shared versions should probably be inline or defined in a separate source file, so several translation units can include the header without duplicate-symbol errors at link time. They also must not clash with anything left in the anonymous namespaces. Behaviour should not change. Existing copy, attribute and folder tests should still pass, and a test could check that LastError reports the errno left by a failed call and that FileDescriptor closes only when it still owns the descriptor.